The main window test that discards a project on close still models the old lock marker: it writes a `.xlsx.lock` file and only records its name. The project now keeps its open marker files held. The test should set up that real state, so it covers closing a project whose markers are actually held and released.

Right now DiscardCloseRunsOnceAfterTheFailingOperation creates "Presse.xlsx.lock" with a throwaway QFile that is closed at once. It then sets only State().LockFileName. The project now tracks its marker files through handles it owns, and SetMarkerHandles, HoldsMarkerFiles and CloseOpenedCurrentFile work off those handles. So the test's project state does not match what a real open produces: the marker file exists on disk, but nothing holds it. I'll switch to the "Presse.$xlsx.open" naming. I'll keep the file open in a std::unique_ptr<QFile> and hand it over with SetMarkerHandles, passing nullptr for the owner marker.

I open with NewOnly and put it under ASSERT_TRUE, so a stale file or a failed open stops the test rather than letting it pass silently. The lock name still goes into LockFileName, which keeps the state consistent. This needs `<memory>`. It may also be worth checking whether the discard path removes the marker, though that probably belongs in a separate assertion.